Form1, the main window, has no way to reach the Form3, Form5 and Form6 dialogs. Each dialog should load the first time it is needed and be reused after that. If a dialog has been unloaded, the next use should load a fresh one. Today they cannot be opened from Form1 at all.

At present Form1 only forward-declares Form3 and has a constructor and a defaulted destructor. It holds nothing for its dialogs, so code that works through Form1, probably Shell or its own event handlers, cannot ask for them. I want lazy loading that lives with the form, not dialogs built in the constructor. Building them in the constructor would load every dialog up front, and it would also lose the "load afresh after unload" behaviour. forms::FormSlot<T> seems to hold exactly that policy. I expect get(platform(), *this) to create the form on first call or after an unload, passing Form1 as owner, but I still need to check that. The header gains the Form5 and Form6 forward declarations, three public slot members and three accessors.

The accessor bodies go in the source file. There the complete types from app/Form3.h, sitebase/Form5.h and web/Form6.h can be included, which keeps the header light. Because the slots hold incomplete types in the header, the out-of-line defaulted destructor matters. A test should check that repeated calls to form3() return the same instance, and that a call after an unload returns a new instance. The same checks apply to form5() and form6().